The protocol's page heads take their project and site lines from loose program-wide strings. Those strings are assembled from label captions that are read by index. Other printed pages can't name the plant on the form the same way. The head lines should come as one unit that belongs to the input the page is built from, so every printout names the same plant.

Today Erg_start copies the project name and description out of the plant record into protokoll. It then builds Prot_Strasse and Prot_Ort by joining WRGEinsp[9] and WRGEinsp[10] with the "§$&" marker and the address fields, and it takes Prot_Standort from WRGEinsp[11]. Kopf_zeichnen reads those globals directly. So the head depends on whoever last prepared a protocol and on magic caption indices. I want a single Seitenkopf value carried on ProtokollEingaben, filled once where the form is read, and passed explicitly to Kopf_zeichnen. Protokoll_Zustand then just holds that value. Hersteller_Txt leaves that struct too, and where it is still used needs a look.

This test only needs to read the street and site through protokoll.Kopf. It still expects the same joined strings "Straße§$&Hafenstraße 3" and "Standort". That pins down that Erg_start hands the street and site of the head through unchanged. The example inputs should build Kopf from the plant fields, and the page-head tests should pass the head in. The form tests should also check that every record names the plant the same way.